When series are collected, exactly dated marriages are silently left out. A relation with no marriage qualifier stores a blank, so its civil and church marriages are skipped as if they carried one. Exactly dated marriages should count again, and qualified ones should stay out.

In relatieGebeurtenissen the betrothal is always added. The civil marriage (WetHuwPlaatsNr, WetHuwJaar) and the church marriage (KHuwPlaatsNr, KHuwJaar) are added only when relatie.HuwCorr() is empty. RelatieMV77's getter returns the stored qualifier character, and for an exact date that character is a space, never an empty string. So the condition never holds for a real exact date, and those marriages are dropped. The person's qualifier getters already come trimmed, which is probably why this check was written the same way.

I could change the getter to trim. But other callers may rely on it returning the raw stored character, and the test expects HuwCorr() to give " " back. So I trim locally with rt::Trim, which needs the Text header included. The test should cover three cases: a qualifier set explicitly to a blank, one never set, and a qualifier letter such as "V". The first two must show both marriages, and the last must show neither.